Several UI tests wait on the wall clock. They spin the event loop for hundreds of milliseconds to let a slider's hold-to-grab delay or repeat timer fire. The tests are slow and can flake on a loaded machine. A test should be able to make a running timer fire at once and deterministically.

The synthetic-event helpers already build mouse, wheel and gesture events and deliver them with QApplication::sendEvent. Nothing comparable exists for timers. So the slider tests loop on processEvents until an elapsed time passes and hope the QTimer fired. That ties them to real time, and a step count can only be bounded loosely. I want a helper that takes a QTimer and sends it a QTimerEvent carrying its timerId(). That is the event Qt's loop would deliver once the interval passes, so the timeout signal runs right away and a single-shot timer stops itself first, as it normally would. If the timer is not active, there is no valid id and no time-out would ever have come. In that case I send nothing and answer false, so a test can ASSERT on it.

The tests then need access to KXSlider's protected _repeat and _scheduledGrab timers, probably through a subclass with using-declarations. They should pin the interval, the single-shot flag, one exact step per time-out, and that a release stops the timers. The other tests that used wait() can run the loop until their condition holds instead.